A creature whose radius grows after it is placed on the map still only blocks moves at its old radius, because the move's spacing test uses a radius recorded at placement. Moves should be blocked by the creature's radius as it is now.

Today `CopySpacing` records two things when a holder enters a cell list. One is the creature's `MapSpacingRadius` as an int16. The other is the creature side's offset within the object as a uint16. The spacing test in `CheckMove` then uses `m_sSpacingRadius` whenever the tag matches. That rests on the header's claim that a creature's radius never changes once made, which is not true. Widen a creature after placing it and the holder keeps answering with the stale radius. I could re-copy on every radius change, but then each place that sets a radius would have to find the creature's holders. It is simpler to cache only the offset, which really is fixed at creation, and read the radius live from the creature side. The prefetch then targets `SpacingCreature()` rather than the object's first line.

This drops the int16 radius range check. I widen the offset to uint32, bounded by INT32_MAX. Radii beyond int16, like the 40000 case, then take the same path as any other. The test widens `crowd[7]` to 20 after placement. A move 14 above `hs[7]` must be blocked by `hs[7]`. The radius is then restored to 3 so the later checks keep their setup.